The main window has no way to find clips by the words on their slides. Users have to scroll through a category to find the deck they remember. They want to type words into the tab bar and see that category's matching clips in the grid, ordered by relevance. Esc should return them to the normal category view.

Today the main form's grid only shows a category's listing through RefreshForm and the grid worker's pages. Nothing lets the user narrow the listing by slide text, and the form has no input for it. I'll give the form a public ShowSearch(Text) that replaces the grid's view with the current category's clips whose slides hold the words, ordered by relevance. It returns whether it did so. RefreshForm stays the way back to the category.

The input becomes a small line-edit widget that the form owns as a raw child pointer in FSearchBox. The constructor places it in pnlTopTab, to the left of btnRefreshFileDB, and wires Enter to ShowSearch and Esc to RefreshForm. I forward-declare the widget rather than include its header. The box must take Enter and Esc before the window's own shortcuts do, or Enter would open the selection instead of searching. A search while an older view's pages are still arriving should drop those pages, the same way ReceiveGridPage already drops older views. Tests should check that ShowSearch ranks by relevance within the category and that Esc restores the category view.